The test suite does not build on Windows. The tests set and clear environment variables with POSIX setenv and unsetenv. The test helpers also use mkdtemp and tzset, and MSVC does not provide these. I want the firmware settings tests, the report tests and the shared test support code to compile and behave the same on Windows as on POSIX, so the suite can run on every platform we ship to. On POSIX the tests should behave exactly as they do today.

Today the firmware settings fixture clears NARU_FW_PASSPHRASE and NARU_FW_CHECKLINE in SetUp and TearDown by calling ::unsetenv directly. EnvironmentOverridesFiles and DefaultSourcesFollowXdgConfigHome call ::setenv with an overwrite flag of 1. The same pattern appears in the report tests (USER, and TZ followed by ::tzset), in PortDirScope, and in the TimeZone helper. TempDir relies on ::mkdtemp. None of these exist on Windows, so every one of these files breaks the build there. The fix belongs in one place and not in scattered #ifdefs.

I'll add a small shared support header, tests/support/Environment.h, with test::SetEnv(name, value) and test::UnsetEnv(name). On POSIX they wrap setenv with overwrite and unsetenv. On Windows they probably wrap _putenv_s, where an empty value removes the variable; that header still needs writing and checking. Every call site that overwrites or clears a variable switches to these helpers. Passing kOtherCheck.c_str() keeps the const char* signature simple.

The TZ handling needs a helper of its own, because Windows spells the refresh call _tzset. TimeZone gets a private Apply() that picks the right call. The report test that set TZ to UTC and never restored it now uses a scoped test::TimeZone, which also stops UTC from leaking into later tests. On Windows, TempDir makes up random names under temp_directory_path and creates the folder only if it did not already exist, trying up to 100 times. It stores the path with forward slashes because File() joins with one.

One edge case remains: XDG_CONFIG_HOME is cleared only at the end of its test, so a failing assertion before that point would leave it set. That behaviour is the same as before. The existing assertions already pin down the behaviour, so the aim is for them to pass unchanged on both platforms.